Several table cells set a label's text and then, as a separate later step, resize the label to fit that text. These two steps can drift apart, leaving labels sized for stale text. Every cell should set and fit its title and info text as one operation, so they always stay consistent.

Right now MemberZavroBTableCell::setModel writes the name into zavroTitleLabel and the score plus "积分" into zavroInfoLabel. Only after both writes does it call zavroFitLabelWidth on each label. MemberZavroTTableCell and IntegralZavroTableCell do the same, and in those two other statements sit between the setText and the fit call. Nothing ties a label's text to its width pass, so a future edit could easily set the text without fitting it, or fit it before the text is final. I want one helper, zavroShowFittedText, that takes the label and the string and does both steps. Each call site then becomes a single statement. I'm keeping it a free function taking a label reference, the same shape as zavroFitLabelWidth, rather than changing the label class.

The text stays the same: an absent name becomes an empty string, and the score is followed by "积分". Only title and info labels move to the helper. In the other cells, zavroInteLabel and zavroNumberLabel keep plain setText, because they were never fitted, and zavroPlaceNumberLabel still runs last. I still need to check whether zavroFitLabelWidth has any other callers before deciding if it can go. A test should confirm that each label shows the expected text with a width matching it, including an empty name.